The Vyra relay reads the whole upstream answer into memory before it writes anything back to the client, and nothing limits how much it will buffer. A huge or endless answer can therefore grow memory without bound. The relay should accept answers up to a fixed cap. Anything larger should be refused with a 502 and a clear "response too large" message.

Today answer_vyra_request attaches an on_chunk callback to support::http_request that appends every chunk to a local string and sets answer_began. That flag is how a failure after the first byte gets reported as "读取 Vyra 响应失败" rather than "Vyra 服务暂时不可用". Because the body is relayed only after it is complete, buffering is unavoidable, so the fix is to cap what gets buffered. Streaming through would remove the need for a cap, but the relay returns a RelayAnswer value, so it would not fit. I plan to call support::http_request_bounded with kRelayAnswerLimit. It returns the response head, the body, a read_error and a too_large flag. The read_error keeps the old split between a connect failure and a failure mid-read. too_large becomes its own 502 with the text "读取 Vyra 响应失败：响应超过 8 MiB".

The boundary is the edge case that matters. An answer of exactly kRelayAnswerLimit bytes must still come through as 200 with its full length, and one byte more must give the 502 with the exact error body. The test loops over both sizes. The content-type and status handling stay the same but now read from the head.